When the target file system is nearly full, copies are still written together in a batch. The room estimate does not count directory blocks or each file's bookkeeping exactly, so several copies written at once can together run out of space. When room is tight, copies should instead be written one at a time, in the listing's order, so that a near-full target fails predictably or not at all.

Right now fits_in_batch answers yes or no. An empty batch takes any copy. Otherwise it refuses a copy that would pass the batch's count limit or kBatchBytes, or whose rounded size plus kSpareRoom exceeds the room left after what the batch already holds. If the need only just fits, the copy still joins the batch and is written in parallel with the others. That leaves no margin for the directory blocks and metadata the estimate ignores. I'll make the function return a three-way Fit. It gives No as before. It gives Alone when need plus a new kTightRoom of 8 MiB exceeds what is left. Otherwise it gives Yes. I'll also compute "left" as zero when held exceeds free, instead of folding that into one boolean expression. The behaviour stays the same, but the value can then be reused.

Callers have to change. place_copy must wait while anything is placed unless the answer is Yes, and it ends the batch only on No. I'm choosing a fixed headroom over trying to count directory blocks exactly, because the exact cost depends on the file system. Tests should cover a target with free space just above need, just above need plus the headroom, and held greater than free. They should check that Alone copies never overlap and keep their order.